Designs, effects and builders each spell out their own single-precision π constants as hand-typed literals or local definitions. That invites drift between files. Every π-derived constant should come from the one shared π so they all agree. Rendered output must not change.

This file defines ten_pi as the literal 31.415927f, next to pi_over_4 and pi_over_8. The shared paths header already holds the builders' single-precision kPi (3.1415927f), and other files are moving to it as well. So I'll write ten_pi as 10.0f * motion::kPi and include motion/paths.h to get kPi. It stays a constexpr float, so the product is computed once in single precision.

The risk is a one-ULP change, because the flicker and wobble timing depend on the exact float. The other sig design with ten_pi = 31.415926f shows that a literal can sit one step below 10 × kPi, and there the literal is kept on purpose. Here I expect the product to round to 31.415927f, so the value is probably unchanged, but I need to confirm it. A check such as a static_assert comparing against the old literal, or the existing render comparisons for these pack designs, should show bit-identical frames. I'll leave pi_over_4 and pi_over_8 as they are for now.